A record set reads the whole result of a query every time it opens or requeries. The find-results pages re-read an entire text search just to show one page, which is wasteful on large calendars. I want to open a set on just a run of a query's sorted rows, counted from an offset, and still get an exact record count for that run.

Today the record set builds its SELECT from the table, the filter and the sort, then reads every matching row when Open or Requery runs. That is why moves never touch the database and the record count is exact. A search that pages through its results therefore pulls the whole result each time. I'll give the set a plain public member, like the filter, sort and parameters, that names the rows the next Open or Requery reads: a 0-based offset and a limit, where a limit of 0 means the whole result. Since the default reads everything, current callers don't change. The SQL builder adds LIMIT and OFFSET only when the limit is positive. That syntax is the same on SQLite and PostgreSQL, so one code path serves both. Keeping the window as set state, not an argument to Open, matches how filter and sort already work, and it leaves moves and count untouched.

Windows only tile a result when the sort orders every row, so the header comment has to say to put a key last. The calendar's text search therefore appends the key column to its date sort. A test should check that a sorted, filtered set reads only its window, that the last window comes back short, that a window one past the end is empty (EOF), and that resetting the window gives the full count again.